When several projects are exported as one sequence, each picture appears for only a single frame: the first, each join between morphs, and the last. The video runs straight through, and a viewer never gets a moment on the actual photos. I want the export dialog to offer a setting for how many extra frames each of those pictures holds, but only when the export covers more than one morph. The frame count and length note should reflect the extra frames. The choice should be remembered between exports and used by the sequence exporter.

Right now the export dialog shows one frame count, labelled "每段帧数" for a sequence, and UpdateControls works out the total length from that. It does this by calling CExportSequence::CountFrames over m_morphs copies of s.steps with a hold of 0 and subtracting one. CountFrames already takes a hold argument. So the counting logic can already model held pictures, and nothing in the dialog feeds it a value yet. I'll add an m_sequenceHold spin box, carry its value in CExportSettings as sequenceHold, pass it to CountFrames in place of the 0, and wire valueChanged to UpdateControls so the length note updates live.

I only create the box when m_morphs > 1, and the member defaults to nullptr. A single-morph export has no joins, and holdFirstSeconds/holdLastSeconds already cover its ends, so a sequence hold there would only confuse. Because of that, GetSettings has to guard against the null pointer and return 0. A SequenceHoldBox accessor lets tests reach the control, and it stays null for one morph. The range runs from 0 to CExportSettings::kMaxFrames, in frames rather than seconds. Frames match how the sequence numbers its files: each held copy gets its own number, like the other frames. A tooltip spells out which pictures hold: the first frame, each join, and the last.

Other parts have to change too. The export command needs to load and save SequenceHold in settings and call sequence.SetHold before adding morphs. CExportSequence's own handling still needs a check.

Tests should cover two things. First, the single-morph dialog has no hold box. Second, on a four-picture sequence that shows "73 帧, 2.9 秒" at 25 fps, a hold of 2 gives "81 帧, 3.2 秒" and GetSettings reports it. The exported sequence test should also show that a hold of 1 grows 13 files to 17, with the joins moving accordingly.